The printer classes are written in two styles. References bind to the name, as in `const std::string &name`, and some comment and expression lines run past the width the rest of the code keeps to. The code should follow one consistent layout, with `&` bound to the type and long lines wrapped, so that reviews show only real changes and not formatting noise.

Today the recording printer header declares its overrides with `&` next to the parameter name, for example `const Screen &window`, and `calls()` returns `const std::vector<std::string> &`. The comment above `RecordingPrinter` also has one line that runs too long. The same habits appear in the `Printer` interface, in `TextPrinter` and in their sources. I want the whole printer area in the type-bound style, `const std::string& name`. The over-long comment line should break earlier, and the comment's words should stay the same.

This is purely cosmetic. Signatures must still match the base `Printer` exactly, so I reformat the interface, both implementations and their definitions together. That way nothing reads mismatched. Running the formatter also collapses trivial one-line bodies such as `endLine()` into single lines and wraps the long ternary in `areaFor`. I keep the behaviour identical: the recorded strings like "endLine" or "fitLines N" stay as they are. No new test is needed. The existing transcript comparisons should pass unchanged, which shows nothing moved beyond layout.